The day-summary index keeps what it knows to itself. A caller such as the command-line tool cannot learn what happened to a file it just looked up: whether the summary was reused, whether the file was skipped because it is today's log or still settling, and whether a write failed. When the index cannot be written, the caller cannot learn why in plain terms. It also cannot silence the index's own standard-error line so it can word the warning itself. That makes an accurate report of what was stored impossible.

Right now the index exposes `lookup` and `store`, and the cache folder is reachable only through `databasePath`. Failures go out through a free `warn` function in the implementation file. It prints the application name and SQLite's own error text to stderr, with no way to turn it off. So a caller gets one of two things: a line it didn't ask for, or nothing at all. It never gets a result it can count. I'll put an `Outcome` enum on the class that records what became of the last file looked up: current, the current day, unsettled, missing, pending, stored, or not stored. `lookup` and `store` set it, and a caller reads it through `lastOutcome()`. I prefer this to widening the `Lookup` return type, since that type is probably shared with other index implementations through the override.

For the reasons, I'll map SQLite primary codes to plain words: busy or locked, read-only or can't-open (checking folder and file writability), full, I/O error, corrupt. I'll keep the last one in a per-database `problem` string. `writeProblem(logFolder)` returns that text, or empty, without writing anything. `folderProblem()` covers the case where the cache folder itself couldn't be created. `warn` becomes a member so that `setWarnings(false)` can mute it. I'll also add a `cacheFolder()` accessor so a report can name the folder.

For tests, I'll make `examine` and `nowNs` protected virtuals. A subclass can then stand in whole-second timestamps and a fixed clock, which exercises the settle window of `kSettleNs` deterministically. Tests should pin down each outcome. That includes a file that changes while being read becoming Unsettled, a failed store becoming NotStored, a read-only folder giving the folder-permission wording, and `writeProblem` leaving the database untouched.